The change log can only list the entries waiting to be uploaded, and nothing marks them as in flight. If the user edits again while an upload is running, the pending, sent and acknowledged states can get mixed up. I want to take the pending entries for an upload and mark them as being sent in one step, so nothing slips in between. I also want to put already-acknowledged entries back into the queue as modifications when they have to go out again. Reading pending entries should keep working as it does now.

Today `ChangeLog::PendingEntries` opens the user database, selects `changelog::kEntryColumns` from `tb_sync_record` where `sync_state` is `SYNC_PENDING`, and appends the rows to the caller's vector. It returns 1 on any failure. That is fine for a listing, but an uploader that reads this list and only later acknowledges the results leaves the rows in the pending state throughout. Rows picked up by the upload cannot be told apart from rows written after it started. No operation moves an acknowledged (`SYNC_DONE`) row back into the queue.

I will move the select into a file-local helper, `ReadPending`, that reports a `StoreStatus`. That matches how other stores are starting to separate failure from not-found. `PendingEntries` maps the status back to its int through `ResultOf`, so its callers see no difference. The new take operation reuses the same helper inside a `SqliteTransaction`. It reads the pending rows, then flips every `SYNC_PENDING` row to `SYNC_SENDING`, then commits. I considered updating first and then selecting the sending rows. I rejected it because that would also return rows left in the sending state by an earlier interrupted run, which should be handled separately. Reading and updating under one transaction means the set returned is exactly the set that was flipped. I collect into a local vector and move into `out` only after the commit. A failed begin, read, update or commit then leaves the caller's vector untouched and the rows still pending, because the transaction rolls back.

Reopening runs one update per given record, keyed on `s_row_id` and `oper_code`, inside a single transaction, so a failure part-way reverts all of them. It sets `sync_state` to pending and `oper_ways` to `WAY_MODIFY`. Those rows were acknowledged, so the server probably already knows them, and an add would be wrong. The update only matches rows still in `SYNC_DONE`. A row that is pending again because of a newer edit, or that is being sent, is left alone and does not lose its state. The callers that drive the upload, and the code that releases sending rows back to pending, still need a look so they use these operations consistently. They must also treat any non-zero return as failure, since a failed begin here returns -1 rather than 1.

Tests should cover the following. The take returns the pending entries, leaves them in the sending state, and does not touch rows that are done or already sending. A second take with no new edits returns nothing. An entry edited after the take shows up as pending. Reopening moves only done rows that match on row id and operation code back to pending with the modify way, and leaves pending or sending rows unchanged. `PendingEntries` returns the same rows as before.